FTP transfers that should be anonymous can still log in with an old user. Once a transfer has run with a user name and password, a later transfer on the same connection without both of them set goes on using the earlier login instead of falling back to anonymous access. Every FTP transfer should log in exactly as the current settings say. In the same area, the local loop that writes a buffer fully to a file descriptor repeats code the project already has and should use the shared helper instead.

In the FTP branch of TWebUpdate::Perform, CURLOPT_USERNAME and CURLOPT_PASSWORD are set only when both UserID and Password are non-empty. If either is empty, nothing is set. Perform takes a TWebUpdateConnection, so the curl easy handle is probably kept and reused across transfers, and curl options stay on a handle until they are changed. A transfer with credentials therefore leaves them behind, and a later one meant to be anonymous silently logs in as that user.

The fix is to set both options on every FTP transfer: the stored strings when both are present, and nullptr otherwise, which clears them so curl logs in anonymously. I could reset the handle between transfers instead, but that would drop every other option and probably the reused connection state. Setting these two explicitly, the way CURLOPT_FTPPORT already is, matches the existing style. When only one of UserID and Password is set, the transfer stays anonymous, as the current condition already means.

Separately, this file has its own WriteAll that loops over write(), retries on EINTR and returns false on error. The file-I/O module is gaining a shared WriteAll with the same behaviour, and AtomicWriter::Write is being built on it. I will delete the local copy and call fileio::WriteAll in Block and FileGetFile; errno on failure still feeds SetError in the same way. The test peers are also being reworked so that FtpPeer shares a base with HttpPeer. A test should run an FTP download with user and pass, then one without credentials on the same connection, and check that the second one goes in anonymously.